Several single-statement `if` and `for` bodies in the test helpers (`startTool`, `waitForOutput`, `diskWithFiles`, `readFile`, `writeFile`) are written without braces. The rest of the code base is moving to one rule: every control-statement body gets braces, even when it is one line. The helpers should follow that rule so the style is uniform. That lowers the chance that a line added later under an unbraced `if` ends up outside its condition. Behaviour must not change.

Today the helpers in `vellum::testing` guard their one-line bodies without braces. `startTool` throws "the tool did not start" when `waitForStarted` fails. `waitForOutput` returns false when the timer passes `timeoutMs` or the process is `NotRunning`. `diskWithFiles` loops over the files, adding each as a `prg`. `readFile` and `writeFile` throw when open fails, and `writeFile` also throws on a short write. None of this is wrong. It only breaks the all-braces style being applied across the fake tools, the service tests, the benchmark, the simulated bus state and the tool front end. I only wrap each existing body in braces. Conditions, thrown messages, the 100 ms `waitForReadyRead` poll and the return values stay exactly as they are, because a pure style pass is easiest to review when nothing else moves.

The one spot to watch is `writeFile`. It relies on `||` short-circuiting, so `write` is never called when `open` fails. Wrapping the body in braces leaves that order unchanged. The structured binding in `diskWithFiles` is also unaffected. No new test is needed, since no behaviour changes. The existing tests that use these helpers should still pass, and that is the real check. A brace-enforcing lint rule, probably clang-tidy's readability-braces-around-statements, could guard the rule later. Whether it is already configured still needs a look.